A test fixture for running peers as other users keeps its own helper for making world-enterable output folders and cleaning them up in TearDown. That belongs with the pipe test directory, so any test can get such a folder and have it removed with the directory.

Today the cross-user test fixture builds a folder named after the pipe directory plus "-work-" and a counter. It chmods it to 0755 and keeps the path in its own workDirs_ vector, which its TearDown walks with remove_all. None of that depends on the fixture. The pipe directory already owns the base path and removes it in its destructor, so I will move the folder making into PipeTestDirectory as NewWorkFolder, with a workFolders_ member. The destructor will remove those folders before directory_. The fixture's NewWorkDir then just forwards to it, and its TearDown, its vector and its <filesystem> include go away.

Instead of chmod I will use std::filesystem::permissions with replace and owner_all plus group and others read and exec. That is the same 0755, with no POSIX call in the shared helper. Setting the mode explicitly matters because create_directory is subject to the umask. The folders sit beside the directory rather than inside it, so they need their own remove_all. The header needs <vector>. A test should check that the folder exists with that mode and is gone after destruction.